Loading work orders decodes the server's answer on the GUI thread. When the list is large, or a single record is heavy, parsing the JSON and building the models stalls the event loop, so the screen freezes while data arrives. The cari and stock services are getting the same fix.

Wanted: the work order list, the detail by id and the create answer are all read off the GUI thread. Callers still get the same models and the same errors with the same Turkish messages. The interface stays responsive while the answer is decoded.

Right now each work order call awaits the HTTP client and then decodes on whatever thread resumes the coroutine, which is the GUI thread. `fetchWorkOrders` hands the whole `HttpResponse` to `readWorkOrderList`. `fetchWorkOrderById` and `createWorkOrder` first run `ApiHelper::handleResponse` with a fallback message and then `readWorkOrder` with a format message. All of that work is parsing and model building, with no network involved, so it is the part to push onto the pool. The new `core/network/read_on_pool.h` helpers, `onPool` and `decodeOnPool`, exist for this, and the cari and stock services are being moved onto them in the same way.

The detail and create paths share a shape: handle the response with one message, then read a record with another. I want a `readRecord` coroutine on `WorkOrderApiService` that mirrors the ones being added for cari and stock. It takes the response and both messages by value, wraps `readWorkOrder` in a lambda that owns `formatMessage`, and awaits `decodeOnPool`. The lambda captures no `this`, so `readWorkOrder` has to be callable without an instance; it probably is static already, but that needs a look. `readRecord` also needs a declaration in the header.

The list path is different. `readWorkOrderList` takes the raw response, not a decoded value, so `decodeOnPool` does not fit without reshaping that function. Instead I move the response into a lambda and run the whole thing through `onPool`. To allow the move, the `response` local there becomes non-const. In the two record paths the response stays const and is copied into `readRecord`. That costs one copy of the body, which I accept for now to match the other services.

Lifetimes matter because the work runs on another thread after the caller's frame has moved on. Everything the pool touches has to be owned by value: the response, the fallback message, and the format message inside the lambda. References into the coroutine frame would be a hazard, and by-value parameters avoid that. Exceptions are the other concern. `ApiError` thrown by `handleResponse` or by the format checks in `readWorkOrder` has to travel back through the awaited task, so callers see the same failure as before. That depends on how `onPool` and `decodeOnPool` forward exceptions, and I should confirm it.

A test should check three things. First, a valid list and a valid record decode to the same models as before. Second, an error status still produces `ApiError` carrying "İş emri detayı alınamadı." or "İş emri oluşturulamadı.". Third, a malformed body yields the matching format message. If practical, it should also check that the awaiting coroutine resumes on the calling thread, so models are not handed to the UI from a pool thread.